This file does not match the project's current formatting rules, which probably allow wider lines and short one-line function bodies. The formatter check flags it and distracts from real changes in review. Reformat it to conform, with no change in behaviour.

Two spots are out of step with the formatter. `IsUnsupported` spreads its one-expression body over three lines, although it fits on one line under what is probably a wider column limit. The `temporary` name in `MoveThroughTemporaryName` breaks after the pid part of the concatenation instead of after the `=`, where the whole expression fits on a single continuation line. I reformat only these, rather than hand-wrapping to some other width, so the formatter stays the single source of truth and a rerun gives no further changes.

Nothing about behaviour moves. `IsUnsupported` still matches the same three errno values. The temporary name keeps the form "batch-renamer-", pid, "-", pre-incremented counter, ".tmp". The loop still tries up to 100 attempts and skips on `EEXIST`. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.